The customer program keeps no record of who changed a customer record, when, or from which machine. A deleted record cannot be brought back, and nobody is warned that two records may be the same customer. Users want to see a record's change history, recover deleted records from a trash, and merge duplicate customers. A large delete or a restore should also leave a point to go back to, so mistakes can be undone.

The main dialog header declares its command IDs as one enum. ID_SETTINGS_FOLLOWUPS currently holds 32810 and only names a page of the settings dialog. I need a block of consecutive IDs for history, trash, merge and their context-menu variants. So I am moving the settings page to 32815 and giving 32810 through 32814 to the new commands. I still need to check every place that uses ID_SETTINGS_FOLLOWUPS by name, and look for any saved or hard-coded 32810 that now points at history. The dialog gains forward-declared HistoryCommands and DuplicateCommands members, both starting as nullptr. CreateControls builds them next to the follower. The history one listens for the record panel's history request, and the duplicate helper gets the auto-backup so it can take restore points. After login, the history author is set from the user name and the host name, and old trash is expired.

kDeleteWithoutRestorePoint is set to 10. A delete of more than ten selected records, strictly greater, takes a restore point first, and the whole delete is recorded as one history step. A restore also takes a restore point before it replaces the data. PlaceDuplicateNote puts the duplicate note in the strip between the tab items and the corner widget, with a width that never goes below zero. It probably has to run again whenever the window is resized. Tests should check that deleting exactly ten records takes no restore point and deleting eleven takes one, that one delete yields a single history step, and that the settings page still opens under its new ID.